The factor-digest code is duplicated. This benchmark/driver program and the pinned-digest test each carry their own copy of the FNV-1a byte hash and chain it over the CoreFactor arrays by hand. The two copies can drift apart, and then the printed digests would stop matching the pinned test values. We want one shared digest routine that both places use, producing the same hashes they produce now.

Right now this program defines a local fnv1a over raw bytes and a templated digest wrapper for vectors. In main it seeds h with the FNV offset 1469598103934665603 and folds in f.order, col_starts, rows, coefficients and inv_diag in that order. The pinned test does the same thing with its own fnv1a copy and kFnvOffset. It writes the element sizes out by hand (uint32_t for the index arrays, double for the values), and it hashes the solution vector x on its own. Nothing guarantees that the two stay in step. If someone reorders the arrays or changes a constant in one place only, the digests this tool prints would no longer line up with what the test pins.

I'll move the hash into a shared vorlane_problems/digest.hpp header. It gets a variadic digest that starts from the FNV offset and folds each vector's bytes in argument order, so a single call also covers the single-vector case the test needs. I prefer this to keeping the local template here and copying it into the test, because that only recreates the duplication. The header has to keep the exact offset and the 1099511628211 prime, hash element bytes via sizeof(T), and follow argument order strictly. If it does, the existing pinned values stay valid, and the pinned test is what checks this. Empty vectors should contribute nothing. The build probably needs the header's include path available to both targets.